Store generation still has several gaps. When a disk fills up, the error message gives no useful reason, often only "Unknown error". A thumbnail can stay stale if the photo was changed while thumbnails were turned off. Button graphics that the merchant sets under their own names, whether template files or absolute paths, must appear on the pages and be copied into the store, in both generation and preview. A sub category with an empty or Null name must report a single error, leave its whole category unlisted, and not disturb the rest of the run.

Page writing today opens a QFile, writes, closes, and only then asks errorString. Closing the file loses the reason, and Qt often reports a full disk as "Unknown error" or as an empty string. The message then names the path but says nothing about why the write failed. The reason has to be captured where the write fails. errno must be read at once, before any other call can change it. When errno is zero, I want a plain name for the QFileDevice error. I will put that mapping in a small pure function, FileErrorText, which takes the error number, the Qt error and Qt's text, so it can be tested directly. An errno wins and goes through strerror. Otherwise Qt's text is kept unless it is empty or "Unknown error". Otherwise the FileError enum gets a fixed wording, and UnspecifiedError ends as "Unknown error". The table test should pin ENOSPC with junk Qt text, EACCES, a zero errno with useful Qt text, and the fallbacks for write, read and resource errors.

Unit tests of the mapping alone are not enough. Every page path has to carry the reason out. These are the atomic write, the graphic copy, the category page compared through a temporary file, and the item page compared in memory. The realistic fault is a full disk. Each of these paths writes a known temporary name first, so I can make that name a link to /dev/full. The write then fails with ENOSPC. The thrown RunError must carry kErrorPathFileAccess, and its description must end in ": No space left on device)". Where /dev/full does not exist, the test skips. I also need a long-page case, because a 1 MiB body fails in write itself and not only in flush. That is why the write is followed by an explicit flush before close.

The server scripts share this reporting. Their copies should also become whole-file writes that replace the target in one step. That way a stopped run never leaves a half-filled stmill.cgi or a stray temporary file. Their own test covers this.

For thumbnails, the trouble is the Image Changed flag. A run with thumbnails off still clears it after a new photo. A later run with thumbnails on then sees nothing to redo and keeps the old small image. The test turns thumbnails on, then off. It swaps in a 100×400 photo and checks that the flag clears and the listing has no sm-item. Then it turns thumbnails back on and expects a 25×100 thumbnail. The size check from the picture-rules test becomes a fixture helper, PictureSize, so both tests can share it.

For button graphics, the preferences can name files inside the template set or absolute paths elsewhere. The pages must reference images/<that name>, never the standard addcart, addcartlg, viewcart, checkout or gostorefront names. The files must also land in images/. Preview and generation are different routes, so the test loops over both and cleans up the preview afterwards.

For an unnamed sub category, an empty string and Null should behave alike. The run completes with one error, reported through the prompter as error 94 "Invalid use of Null". No page is written for that sub category, for a disabled sibling, or for an item in the sibling. The garden category is still written. One trap is item pages being written twice with different breadcrumbs. So after aging the store, a second run must rewrite no items/ page. A SetSubCategoryName helper writes the bad name straight into the table, and the row is deleted after each round of the loop.